Log level names are parsed in three separate places: the command-line option, the log filter directives and the TOML config. Each has its own copy of the matching rules, and the logger uses its own level type. I want one shared way to read a level name, with lenient and exact spellings, so these readers cannot drift apart.

Right now `parse_log_level` lowercases ASCII letters itself and accepts "error", "warn"/"warning", "info", "debug" and "trace". The logger's `parse_level` is an almost exact copy that returns an optional of its own `Level` enum. The TOML reader's `level_by_file_name` takes a third approach: it loops over the levels and compares against `log_level_file_name`, so it accepts only the exact lowercase names. I'm adding one `parse_log_level_name(text, LevelSpelling)`. `Lenient` keeps the command-line and directive behaviour (any ASCII case, plus "warning"). `Exact` keeps the config file strict. `parse_log_level` becomes a thin wrapper that forwards the error from the shared parser. The unknown-level message then comes from that shared code, so I still need to check its wording against the old "unknown log level" text. With this, `log_level_file_name` has no users, but I should check for other callers before deleting it.

The logger drops `Level` in favour of `LogLevel`, which touches `level_for`, `level_name`, `level_color`, `filter_from_directives` and their tests. The tests should pin down which spellings are accepted for both bare and targeted directives: "WARNING", "Warn", "DeBuG", and " Trace\t" with surrounding whitespace. They should also pin down rejections: "information", "warnings", "LOUD", a digit, a non-ASCII "ÉRROR", and a bare target name.